Reopening a plug-in editor is slow today. Every text font loads its own FreeType face and renders its own glyph bitmaps, even when another editor in the same process already uses the same file at the same size. Closing the editor throws all of that away, so the next opening starts from nothing. Fonts of one file and size should share that work across editors and stay warm across a close. Text must still lay out and measure exactly as a font of its own would, and a font file rewritten on disk must take effect for fonts made afterwards.

Each font now owns a unique_ptr<Face>, and its Glyph objects are owned by that face. placeInAtlas takes a Glyph and, presumably, writes the glyph's texture coordinates into the glyph itself, so atlas position is part of the glyph. If I only turned the face into a shared_ptr, two fonts would share those positions. Each font still keeps its own atlas and GL texture, so the second font would read coordinates that belong to the first font's atlas.

So I split the glyph. The face keeps what depends only on the file and size: metrics and bitmap. Each font gets a mutable Place array of 256 entries holding shown and s0/t0/s1/t1. placeInAtlas will take the character code and write into the font's own places. This keeps layout independent. A character that another font rasterized first must not take up room in this font's atlas or move this font's other glyphs. glyphState stays per font, since a glyph can be present in the face but not yet placed in this atlas.

A static sharedFace(path, bytes, pixels) finds or makes a face, and it runs under the same process-wide lock that already guards FreeType. I match faces on the bytes, not only the path. That way a rewritten file gives a new face, while old fonts keep their old face alive through the shared_ptr. Bytes that are not a usable font return null. A small number of recently used faces should outlive their fonts, so that a reopened editor finds them ready. The header comment needs updating to say this.

Tests should check that a font sharing a face gives byte-identical quads and advances to a font loaded alone, even after the first font drew extra glyphs. They should also check that rewriting or truncating the file leaves existing fonts unchanged while new fonts pick up the new contents.